Loading many records into a table means one append per record, and each append does several small writes: the record, the count in the header and a flag byte, plus an index insert per key. Bulk imports of hundreds of thousands of rows are therefore slow. I want a way to append many records at once that writes them to the file in large chunks. It must stay as robust against a kill mid-write as a single append: after a crash, the next writable open leaves the table whole, counted and readable. A fill that fails must keep only what was fully written.

Today appendRecord writes the record with its flag byte set to the end mark, plus the trailing end mark. It then rewrites the header date and count, in the map or through pwriteAll, and finally writes the real flag byte. A reader that stops at the end mark never sees a half-written record. finishInterruptedAppend repairs the single gap that ordering leaves: if the count was written but the flag was not, the last counted record's flag still holds kEndOfFile, and the repair puts a space there. That repair only looks at recordOffset(recordCount), the last record.

For bulk appends I want the same three-step ordering per batch rather than per record. I'll add appendRecords(data, count). It takes a caller buffer with one spare byte, sets the first record's flag and the byte after the last record to kEndOfFile, and writes it all in one pwrite. Then it writes the count, then the saved flag. The buffer is the caller's, so I have to restore data[0] after the write, and also on the throw path so a retry or the index code sees the real flag. The count-writing part of appendRecord moves into a private writeCount so both paths share it. appendRecord keeps its own ordering: record, count, flag.

The catch is the repair. After a killed batch, the pending flag belongs to the first record of the last batch, not the last record, so it can sit up to a batch before the end. Scanning the whole file on open would be too costly. So I cap a batch at kMaxAppendBatchBytes, public so the table layer can size its batches. Then the repair reads back min(recordCount, kMaxAppendBatchBytes / len + 1) records from the end in one read and clears every flag equal to the end mark. appendRecords rejects batches longer than kMaxAppendBatchBytes + len, which gives the one-record slack when a single record is longer than the cap. Also guard recordLength == 0 in the repair, to avoid dividing by zero on an odd header. appendRecords also refuses a count that would overflow the 32-bit record count. A count of zero writes nothing and returns the next recno.

On the table side, appendMany sizes batches from kMaxAppendBatchBytes. It reuses the required-field check, now taking the operation name. It adds index keys only after each batch is on disk, or rebuilds the index by sorting when the table started empty. On failure it reloads and still notifies.

Tests should pin down several things. Appending more than two full batches ends with every flag as a space, the right count, the file size at header plus records plus one byte, a single trailing end mark, and a sorted index. Setting the first flag of the last batch back to the end mark, half a batch before the end, must be repaired on the next writable open, leaving every record live. A fill that throws should keep only the batches already written.